Several free-polygon test fixtures each keep their own copy of the same helpers for turning a world point into its view pixel and sending a press or a double click there. Each fixture copies them separately, and the copies drift apart. The goal is one shared definition that every fixture uses, so that the event sequences in the tests stay the same everywhere.

Right now FreePolyArcAfterUndo defines pixel, press and doubleClick itself. FreePolyPressAtItsPixel defines the same three. FreePolyPlane defines only doubleClick. The FreePoly fixture goes further: it derives from LoadedModule directly and rebuilds much of what FreePolyScene already offers, including settings, select, hover, click, polygons and world, and a screen helper. Every copy does the same thing. It calls worldToScreen on view_, then either presses, or hovers and then presses with the double-click flag set. The right home for this is FreePolyScene, which already holds hover and click.

I will add pixel, press and doubleClick to FreePolyScene and send hover and click through pixel too. Each derived fixture then drops its local copies. The arc fixture keeps chooseArc and its handle queries. Each moved helper has to keep its exact event order. press sends no hover first, and doubleClick sends a hover and then a single press with the flag. Otherwise tests that depend on "press with no hover" start behaving differently. A shared base could also clash with a name a subclass keeps, so that still needs a look. The existing tests should pass unchanged, and that alone shows the refactor holds.